A special button set to take its owner's font loses that setting after it is saved and loaded. The Font written out for it is read back and ends ParentFont. A button that follows its owner's font should still follow it after a round trip through the stream.

Right now Publish registers Font with no storage condition, so every button writes its font, including one whose ParentFont is true. ParentFont is published before Font. On reading, ParentFont is set first and then Font is assigned. Assigning the font probably switches ParentFont off, which is how the round trip breaks; I should confirm that in SetFont. I could reorder the two properties so ParentFont is read last. That would still stream a font nobody needs, one that is stale once the owner's font changes, and it would depend on property order. It is cleaner to say the font is only worth storing when it is the button's own. The builder already takes a Stored condition (Index uses Stored(false)), so I want a member predicate that returns true exactly when ParentFont is off.

That predicate belongs in the class header next to the other private accessors. I name it IsFontStored and have it return !GetParentFont(). The ParentFont false case behaves as before, with the font written and read. A test should stream a button with ParentFont true and check two things: no Font entry is written, and after reading back ParentFont is still true. A second check should confirm that a button with its own font keeps both that font and ParentFont false.